Some lines in this test file, and in a few other sources, run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit within the limit with its behaviour unchanged, so the formatting check passes cleanly.

In TransferRedialTest, the branch taken when GetParam() is 200 waits, through iterateUntil, until the state of placed->callId reaches CoreCallStreamsRunning. The call to ASSERT_TRUE that does this sits on one line, and that line is longer than the column limit. Nothing about the test's logic is wrong. I only need to break the assertion after its opening parenthesis, so the call to iterateUntil goes on the next line with a continuation indent. That is the form the formatter would produce itself, so a later format pass will leave it alone.

The same sweep covers other long lines elsewhere: a member comment, two long conditions, a ternary, a class declaration and a parameter-name lambda. In that last case I move the switch into a small helper rather than wrap it. In this file the test's meaning must stay the same. The 200 branch still waits for streams, sends a BYE with 200 and then waits until the call is gone. The test run itself is the check that nothing moved.